The build's block count is computed separately from the strips the build run actually processes. It repeats the main, zoom-14 and zoom-13 ring logic by hand, so the progress total can drift from the real work. The count should follow exactly the phases a build runs.

Right now buildBlockCount adds up blockPositions over mainAreaStrip, then, if border > 0, over the zoom14Strips and over the zoom13Strips for every ring from 0 through border. That is a second description of the run's structure, next to runPhases. If runPhases changes which strips come in which phase, or how ring rows are clipped, the count no longer matches what the build does. I'll make the count iterate runPhases(area, highQuality, border, RingRows::betweenColumns) and add up blockPositions over every strip of every phase. Then there is only one place that decides what a run contains.

I have to pass the same RingRows mode the build itself uses. As far as I can tell that is betweenColumns, which matches the header's zoom-13 rows that stop before the right column, but it still needs a check. Whether border == 0 gives only the main phase now depends on runPhases, so that needs a look too. I'll update the header comment. A test should confirm that the count equals the sum over the phases' strips, for border 0 and for border > 0, in both quality modes.